A kid field that takes its kind and flags from its parent through /Parent loses them. Its required flag reads as false even when the parent sets it. Setting or clearing required writes a /Ff word that drops the inherited bits, such as multi-line, and a saved file then shows the field changed. The required getter and setter should read through the parent, and writing should keep every flag the field already has.

Today the required getter and setter in the form field wrapper use a local helper, FlagWord. It returns the field's own /Ff masked to 31 bits, and 0 when the dictionary has no /Ff. So a kid with no /Ff of its own reads as not required even though its parent's /Ff says required. Writing required back then stores a word that has only that bit, and the multi-line and other flags the kid took from the parent are gone. The preferences code in the other wrapper already handles this correctly with its own OwnFlagWord: it takes the full 32-bit word and falls back to the model's inherited flag, GetFlag(). Rather than fix FlagWord as a second copy, I will move that one helper into this header as OwnFieldFlags, declared against a forward-declared core::TqzPDDictionary. Both wrappers will then call it with FFormField->GetFlag() as the fallback, and the old local copies go away. The test uses a parent with /FT /Tx and /Ff 4098 (multi-line plus required) and a kid with no /Ff. It should check that required and multi-line read true, and that after clearing required and saving, the reloaded kid is not required and is still multi-line.